The piece-writing export path sizes each round with its own rule of two pieces per thread. Other parallel code is moving to one shared way of splitting work among the threads. This round size should follow that shared split too, so all parallel paths agree on how many pieces a round holds.

Today WriteInPieces sets perRound to the smaller of pieces and kPiecesPerThread times Helpers() + 1, with kPiecesPerThread fixed at two. It keeps two rounds' worth of spare streams so one round can be written out while the next is made. That private count of two per thread repeats a policy the worker layer now owns. Other callers are moving to RunRanges, so this round size may stop matching how the pool actually hands out ranges. I'll ask platform::workers::RangesFor(pieces, 1) for the count instead and drop the constant.

I won't switch to RunRanges over the whole list. Its ranges would hold the whole output at once, and the round-by-round stream reuse exists to avoid exactly that. Pieces keep the caller's size. The case with fewer than kLeastPieces pieces still writes straight out. I still need to check that RangesFor never returns more than pieces or zero, because the loop over rounds and the 2 * perRound stream count depend on it. A test should compare the output against a single-threaded write at many counts.